When a file system is mounted on a folder inside a watched tree, or unmounted from one, the watcher goes quiet. The folder's kernel watch stays on whatever it was watching before, so nothing the folder now holds is ever reported, and changes made while the watch pointed elsewhere are lost. The receiver should be told which folder changed its mount, so it can rescan that folder instead of keeping a stale view.

The delayed handler sits between the watcher thread and the real receiver. Today it queues added, removed, modified and renamed changes, plus notices about the watch itself: ReadError, WatchStarted and WatchStopped. The base receiver is getting a new virtual hook for a remount, and the watcher thread will call it on the delayed handler. That means the handler needs an override that posts the event, a case in deliver() that forwards it to the real receiver, and a decision in Accepts(). I post it with only the path and an empty error, unlike ReadError and WatchStarted, which carry the error they were given. I can't drop it silently, because the whole point is that the receiver rescans.

In Accepts() I treat a remount like the watch notices and let it through before the pattern and AcceptChange tests. One option is to filter it by path the way a normal change is filtered, but that seems wrong. A remount says changes may have been missed anywhere below the folder, and a pattern aimed at files never says whether a folder mount matters. Skipping the check also avoids asking AcceptChange about a kind it was never written for.

Tests should check three things. A remount reaches the real receiver even when patterns are set that would reject the folder's name. It arrives after changes that were posted earlier, in queue order. And it is delivered with the same full path the worker thread built.